The updater is registered as a service that handles nothing: the test app lists it among its plugins next to sql, shell, fs and process, yet it answers no command. Checking for updates belongs to the application itself, not to a pluggable service. The builder and app should also speak of "services" rather than "plugins", since that is what they hold. The updater should be dropped from the service list. A `plugin:updater|check` call should still be refused by the ACL under the test rules.

Today both fixtures, ServicesTest and EveryServiceCommand, register five things through AppBuilder::plugin, the last being make_updater_service(). The test TheUpdaterHandlesNothingYet then asserts that plugin_names() returns sql, shell, fs, process, updater. It also asserts that `plugin:updater|check` gets the "not allowed by ACL" error. So the updater exists only as an empty placeholder that takes a slot in the list. The naming is off as well: these are services (make_sql_service and so on), but the builder calls them plugins.

I'll rename the builder method to service and the accessor to service_names. Both fixtures stop registering the updater, so the expected list becomes sql, shell, fs, process, in registration order. I'll rename the test to say that update commands belong to the application and are not a service. The ACL expectation for `plugin:updater|check` stays as it is, because the test rules never grant it. The comment should say that, with every key allowed, the command is not found, which is what EveryServiceCommand can show. Keeping the plugin name as an alias is tempting, but it would leave two words for one idea.

Elsewhere, AppBuilder and the app class need the renamed members. make_updater_service probably goes away, so any other callers need a look. The test should pin the exact ordered service list and the unchanged ACL refusal text.